Loading a database file today maps the whole file into memory and keeps names and field names as views into it. That ties memory use to the file size. When a file cannot be read as a document, all the caller gets is code 101 "error opening file for reading", with no hint of where or why. We want the load to read the input in pieces of bounded size, holding the file under an exclusive lock while it is read. After a 101, the caller should be able to ask for the line, the column and a message describing the failure.

Right now XmlStreamLoader::loadFile maps the file and hands a pointer range to read(XmlLexer&). The lexer gives back views into that range, and the loader keeps several of them across tokens. Each OpenElement holds its name as a std::string_view, rootName is a string_view, and each KnownField in fieldAtPosition keeps the name a field had in the previous record, also as a view into the input. All of this holds up only while the whole input stays alive in memory. When the input is unreadable, the only outcome is the thrown 101. The loader records no position.

The lexer is being reworked to read through a ByteSource into a window of bounded size. A view it returns is then valid only until the next call of next(). So every view the loader keeps across tokens has to become storage the loader owns. For rootName and KnownField::name a std::string is enough. Those are few, and a field name is compared against the previous record rather than looked up, so one string per position costs little. Open elements are pushed and popped for every element in the file that stays open, and giving each a std::string would mean an allocation per element. Instead I keep all open names back to back in one growable char buffer, names, through appendName and growNames. Each OpenElement records nameStart and nameSize. Closing an element decrements openCount and namesSize, and the vector entries beyond openCount stay in place so they are reused. That keeps the common path free of allocation. An empty name must skip the memcpy, because names may still be null.

For diagnostics I add a ReadError with line, column and message, and expose it through getReadError. The lexer can report the offset of the token it failed on, so read(ByteSource&) saves that offset in failureOffset. A templated fail(Locate&&) undoes what was applied, restoring the touched tables' LoadState as before, and then throws 101 once readError is filled in. Locate is passed in because turning an offset into a line and column depends on the source. For memory input I can count over the bytes. For a file the loader has to reread up to the offset, since the window no longer holds it, and positionInFile in the new InputFile does that. Line counting treats LF, CR LF and a lone CR each as one line end, columns count bytes, and both start at 1. When the failure has no place in the input, because the file cannot be opened or read, both stay 0 and only the message is set. A successful load leaves the message empty.

loadFile now goes through InputFile, which opens the file non-blocking, takes LOCK_EX|LOCK_NB, refuses non-regular, empty or oversized files, and reads with pread. If the file changes during the read, the load uses the bytes that were actually read. The class comment needs to say that nothing kept across tokens points into the input and that a loader runs one load, because readError and failureOffset are per-load state. The constructor takes a bufferSize that defaults to XmlLexer::kDefaultBufferSize, so tests can pass a tiny window.

Tests should run the same inputs with window sizes from 1 upward and check that each outcome matches the default window. That covers names, field names and texts that are cut at every byte, as well as deep nesting, which grows the names buffer. For failures, a test should check the line and column of the "<" of a mismatched or unterminated tag, and of the first byte of stray text, using LF, CRLF and lone-CR inputs. It should also check that an unopenable file gives 0/0 with a message, and that tables are restored after a 101 thrown from fail.